The server's output path is built around one blocking reader of the input and a single dedicated writer thread. Every answer is queued to that thread, and every request runs on an external executor. The server now needs to run its requests on several event loops, with the input read asynchronously on one of them. Answers should be written by whichever loop finished them, without a hop to a writer thread and without a loop waiting on another's write. Lines must stay whole, ordered per writer, and back-pressured. Large answers still need to go out without blocking the input.

Today this header has four pieces. WakePipe exists only to interrupt a blocking read. LineReader owns the descriptor and blocks in fill(), returning Line, End or Woken. write_all writes one buffer. Writer is a thread of its own that takes posted head/rest pairs into a deque and batches them into one system call. It tracks pending bytes against max_queued and blocks callers in wait_for_room until the queue falls to half. It runs release_memory after release_after bytes once the queue empties, and calls on_failure once. finish(deadline) drains with a deadline and may abandon a thread stuck in a write.

The server is moving to several asio loops. The first loop reads the input, each request stays on one loop from start to answer, and every loop batches its finished answers in an outbox per turn. In that model the blocking pieces get in the way. The reader can't block a loop thread, so it needs a framing buffer that is fed by whoever does the read, whether synchronous or a completion that arrives later. A writer thread would add a cross-thread hop for every answer, and a blocking wait_for_room would stall a loop.

So I split framing from reading. LineBuffer does the linear one-scan splitting that LineReader did: it drops a trailing CR, skips blank lines, and finish() yields an unterminated last line. It exposes two ways in. fill(read) reads into spare room, at least 64 KiB, growing via resize_and_overwrite so nothing is zeroed. prepare()/commit() serve asynchronous reads. LineReader shrinks to a blocking wrapper for the handshake and tests, and take_buffer() hands over any bytes read past the handshake so the loop-based input doesn't lose them. The wake pipe goes away, since cancelling an async read replaces it.

For output I choose a combining lock over a writer thread. Whoever calls write() with no one writing becomes the writer and drains its own batch plus anything handed over meanwhile, before clearing writing_. A caller that finds a writer active appends to handed_ and returns. This keeps lines whole, keeps any one thread's lines in order, allows at most one thread in the descriptor at a time, and means no loop waits on another's write. Back-pressure becomes a query, has_room(), with hysteresis: it is false above max_waiting and becomes true again at half, when on_room fires, so the reader can park on a timer and be woken. release_memory, on_failure and on_room all run outside the lock. write_gather replaces the head-plus-rest trick, writing pieces with as few calls as possible. EPIPE must come back as an error and must not raise a signal.

Large answers are the tricky case. begin_stream waits on idle_cv_ until no one writes, then takes exclusive use, with other writes handed over until end_stream flushes them. I have to make sure a writer that fails still clears writing_ and notifies idle_cv_, or a streamer would hang. close() drops later lines but lets a write in progress finish, which replaces the old deadline logic. The old finish(deadline) has no direct equivalent here, so the session's shutdown probably needs to handle that deadline itself. The session code, serve's signature (now taking Loops) and the handshake reader all change with this.

Tests should pin down a few things. LineBuffer framing must hold across arbitrary chunk boundaries, including CRLF split across reads, blank lines, an unterminated tail, and long lines in linear time. prepare/commit must agree with fill. Under concurrent write() from many threads, lines must never interleave. has_room must flip at max_waiting and back at half, with on_room called once per pause. on_failure must run exactly once after a closed reader, and later writes must be dropped after close(). Finally, stream pieces must not interleave with concurrent lines.